The FTP client has no single request that uploads a file safely. A caller has to chain open, login, folder creation, STOR and so on by hand, and a failed or aborted STOR can leave a half-written file in place of a good one. What is wanted is one upload request, for both the async and blocking APIs. It should create a missing folder and store the file under a temporary name, then rename it onto the real name. It should recover from failed steps and clean up its temporary file, so that an existing file stays whole until the new one is complete.

Today TriggerRequestDone continues a sequence only when Error is 0. Any failed step clears FInSequence and FSequenceNext and posts WM_FTP_REQUEST_DONE. That stops the upload from judging its own failures: a failed CWD should fall back to creating the folder level by level, and a failed STOR or rename still has to delete the temporary file. So while FInUpload is set, failed steps also go to RunSequenceNext. The error is first recorded in FUpload.LastError so that UploadNext can judge the step. On an error, the data socket is closed if it is still open, because a transfer left behind by a failed step should not linger into the clean-up.

The upload flag has to be cleared wherever a sequence ends. That means next to FInSequence in the final report. It also means in AbortAsync: when nothing was open, the closes there probably fire no session-closed event that would finish the sequence, so the upload state (FInSequence, FInUpload, FSequenceNext) is reset there. A test should check that a failed STOR still leads to DELE of the temp name, that a missing folder gets created, and that an abort with no open socket leaves the client ready for a new request.